The comments inside the solution-reading functions (task, meet and solution) number their steps, such as "1:", "2-3:", "5-7:" and "4-8:". They also cross-reference them: one helper is described as "Steps 4 to 7 of reading soln_elt". The numbers refer to a numbered procedure that the code does not contain, and they are already inconsistent, since one caller says 4-8 while the helper claims 4 to 7. Please drop the step numbering and keep the descriptive comments. The helper's header should say in plain words what it reads. This keeps the comments accurate when steps are added or reordered.

Today each block in ZorTaskMakeFromYat, ZorMeetMakeFromYat, ZorSolnReadContents and ZorSolnMakeFromYat starts with a comment that has a step number or range followed by a short description. Examples are "1: the pattern, with R accepted for Reference", "5-7: the resource, consistent with the event resource" and "4-8: the contents". The header of ZorSolnReadContents is written entirely in those terms: "Steps 4 to 7 of reading soln_elt into soln". A reader has to count comments across two functions to learn what that means.

The numbering is already wrong. The caller labels the call to ZorSolnReadContents as 4-8, but the helper covers only 4 through 7, and its own blocks are labelled 4-5, 6 and 7. It is unclear what step 8 was meant to be. It is probably the handling of a failed read that keeps or deletes the solution, which happens in the caller. Either way the numbers have drifted from the code. Any later insertion, such as another optional child element, would shift them again.

I could renumber everything consistently. That only fixes the problem until the next edit, and the numbers carry no information the descriptions lack. I'll remove the numeric prefixes and keep each description's wording unchanged, so the comments still mark the phases in order.

The one comment that needs new wording is the header of ZorSolnReadContents, because it consists of nothing but the step reference. I'll describe it by what it does. It reads the contents of soln_elt, meaning everything except the pattern check and the instance lookup that the caller has already done, into soln. It returns false with *ke when the solution is faulty. That keeps the existing contract phrase and replaces the step range with a functional description.

Some comments run over several lines. The duration comment in ZorMeetMakeFromYat and the contents comment in ZorSolnMakeFromYat are examples. Their continuation lines stay as they are, and only the opening line loses its number. I'll check that the remaining text still reads as a sentence, for example "the duration; a meet longer than its event…". Nothing else in these functions refers to step numbers. Other files may have similar numbered comments or documentation pointing at "step 6" and the like; those still need a look, though nothing in these functions depends on them.

This touches only comments, so behaviour, error messages and control flow are unchanged. No new test is needed beyond confirming that the file compiles and that the existing solution-reading tests still pass. It is also worth searching afterwards for a leftover digit-and-colon comment prefix, so that none survive in this file.